The exit evaluation for a position lot builds the stop-loss trigger and the trailing-stop trigger with two nearly identical blocks. Each block fills the same fields (lot id, current price, P&L, whole-lot amount) and returns straight away, and the two differ only in the trigger type, the stop price and the reason text. Keeping two copies in step is error-prone. I want one place that defines what a whole-lot stop exit looks like. Behaviour must not change: the same precedence, the same field values and the same French reason messages.

Today `evaluate_lot_exits` updates the trailing stop price and then runs two checks in order. First, if `stop_loss_price` is set and `price <= *lot.stop_loss_price`, it pushes a STOP_LOSS trigger. Otherwise, if `trailing_stop_active` is true, `trailing_stop_price` is set and the price is at or below it, it pushes a TRAILING_STOP trigger. Either way it returns at once with that single trigger, so take-profit targets are never looked at for that tick. Both triggers sell `lot.amount_base`, carry `pnl_at(price)` and report the current price. Only the type, the trigger price and the reason string differ.

I'll fold the shared construction into a local lambda, `whole_lot`, that captures the lot, price and output by reference and takes the type, stop price and reason. A comment on it will say that a stop sells the whole lot and is the only trigger. Each condition then reduces to one return. A free helper would need the lot, the price, `pnl_at` and `out` passed in explicitly, which adds noise for code used only here. The lambda's deduced return type is a vector, so returning `out` from it probably copies a one-element vector. That cost is negligible. The reason strings are built at the call sites with the same `core::fixed(..., 6)` formatting and wording as before, including the "high" value for the trailing stop. The lambda moves the string into the trigger.

Edge cases to keep: the stop-loss still wins when both stops are hit, because it is checked first. The trailing stop still needs both the active flag and a set price. Both comparisons stay inclusive. Tests should pin down that when both stops are breached there is exactly one STOP_LOSS trigger, and check every field, including the exact reason text for each type. They should also confirm that an inactive trailing stop falls through to the target logic.